The emptiness checks (union-find, Dijkstra and Tarjan variants) each repeat the same small pieces of code. Each one picks a plain or compressed stack from the "-cs" option, tears down its successor iterators and live states, works out its memory cost, and writes its CSV statistics with its own string stream. The union-find file even has two identical destructors and two copies of the memory-cost formula. The copies are already starting to drift, and a fix made in one place is easy to miss in the others. I want these shared steps written once and reused. The CSV output, the memory figures and the stack chosen for each option must stay exactly as they are today.

In this file, unioncheck and tarjanunioncheck are built the same way. Both share a setup helper in the anonymous namespace. It creates the union-find and then creates a generic_stack when the option is exactly "-cs", and a compressed_generic_stack for any other value. Both destructors delete the stack, the union-find, each dfs entry's succ iterator and the instance, in that order. Both dfs_push functions work out the cost as uf_weight_ times the union-find size, plus twice the stack size, plus the dead-store size. Both extra_info_csv functions go through a local print_fields that streams eleven comma-separated counters. The only difference is that tarjanunioncheck adds a trailing '\n' and unioncheck does not.

The sibling checks (opt_dijkstra_scc, opt_tarjan_scc, dijkstracheck) repeat the same stack choice, the same iterator and live-state cleanup, the same colour lookup and the same CSV writing. I am moving all of them onto shared helpers at the same time. In this file that means calling the shared stack factory with the option and the acceptance dictionary, and using the shared iterator cleanup. The shared helpers probably come from live_states.hh, so I include it here. I also drop the sstream include, because nothing in this file streams any more.

Two pieces stay local. The memory-cost formula only applies to the union-find checks, because it reads union_find's size and dead_size. I keep it as a file-local function with a comment that spells out the weights, rather than pushing it into a shared header where it would mean nothing to the Dijkstra checks. The two identical destructors become one local template over the dfs entry type. That template deletes the stack, then the union-find, then the iterators, then the instance, which is the order the code uses today. The instance must go last, because the iterators and states probably depend on the automaton it owns.

The CSV difference is the part I can get wrong. unioncheck does not write a trailing newline, and tarjanunioncheck and dijkstracheck do. So unioncheck goes through the plain field joiner and tarjanunioncheck goes through the newline-terminated SCC variant. I must not merge them into one. The Dijkstra and Tarjan opt checks write a different keyed "name:value,\n" layout, so they get their own keyed formatter. The opt_tarjan_scc check keeps its hard-coded 0 for update_loop_cpt.

Types need a look. max_dfs_size_ is unsigned, max_alive and max_dead keep their explicit int casts, and the deadstore size and stack max_size have whatever types those classes return. Brace-initialising a list of ints from those values can count as a narrowing error. I need to check what element type the shared formatter takes, and add casts if the build complains. Whatever I do, the printed numbers must stay the same.

For tests, I want the exact extra_info_csv string for both union-find checks on a small automaton with a known answer. That string should have the eleven fields in the same order, no newline for unioncheck and a newline for tarjanunioncheck. The memory_cost field should match the value from before the refactor. I also want a check that "-cs" still picks the uncompressed stack and any other option, including an empty one, picks the compressed stack. Finally, building under a leak checker should confirm that the merged destructor still frees everything, including iterators left on the dfs stack after an early counterexample.